The "new activity" entries in the tray menu, the File › New menu and the toolbar "新建" button open the form through their own separate path, unlike customers, contacts and projects. All "new" commands should open their forms the same way, so they show the same window behaviour.

Right now the tray's pmiNewAction item calls newActivity(), which runs showWhenHidden() and then MainCommands::run("NewActivity", -1). The sibling items for customer, contact and project go through newRecord() with their command names. So newActivity() is a second helper that probably does what newRecord() already does. I need to confirm that newRecord() reveals the hidden main window and passes an equivalent tab argument. If it does, activity creation can use newRecord("NewActivity") like its siblings, and any later change to newRecord() will cover activities too.

The menu bar's miFileNewAction and the toolbar's tbnNew button also call newActivity(). I'll switch them at the same time, then delete the member and its declaration so nothing is left calling it. In the same cleanup, about() can always go through MainCommands::run("About") instead of first checking frmAbout, which frees the AboutBox include. A test should check that each of the three activity entry points opens the activity form, and that it still works when the main window starts hidden in the tray.